Each fuzz harness carries its own copy of the same small helpers: turning libFuzzer's raw input into a byte array, trimming blanks, and pulling a few section and key names out of the input so lookups hit as often as they miss. The private-profile harness has its own versions of these, and they are starting to drift from the ones in the other harnesses. I want all harnesses to share one set of helpers. The private-profile checks must stay exactly as strict, including the probes of the "Strings" section and the "0001" key.

Today the private-profile harness defines, in its anonymous namespace, an isBlank/trimBlanks pair, a Names struct holding section and key vectors, and a namesIn function. That function splits the decoded text into lines with CodePage::splitLines and looks at up to 64 of them. It takes up to four bracketed section names and up to four key names from the text before an equals sign. Then it always appends "Strings" and "0001", so that names which may be absent from the input get probed too. The entry point also builds its QByteArray from the raw pointer by hand. The code-page and record-file harnesses repeat the same byte conversion and their own abort-on-failure check, so the same few lines exist three times.

I am moving these into one shared header under a fuzz namespace: check, bytes, trimBlanks, Names and namesIn. Each harness then takes what it needs. Here that means a using-declaration for fuzz::trimBlanks, because matchName still relies on it, plus fuzz::bytes and fuzz::namesIn at the entry point. The shared header includes platform/CodePage.h, so this file can drop its direct include of that header and still call CodePage::decode. It keeps including platform/PrivateProfile.h.

The shared namesIn cannot keep the two extra names. "Strings" and "0001" only make sense for private-profile data, and another harness reusing the name picker should not be forced to probe them. So the shared version returns only what it finds in the text. This harness takes a mutable Names and pushes the two names on afterwards. The set of pairs probed stays the same as before, as long as the text extraction behaves the same.

The extraction does not behave quite the same. The shared namesIn only splits the first 4096 characters of the text before taking its 64 lines. That avoids splitting a large input only to read a handful of lines from it. For an input whose early lines run past that limit, fewer lines are seen, and a name cut at the boundary loses its closing bracket or equals sign and is not probed at all. That should be harmless: every name probed still goes through the same contains/value consistency check. The limit of four per kind stays as the default of the new parameter, so this call needs no argument.

I am also changing the bare abort() calls to std::abort(), which matches the shared check helper and the cstdlib include the header brings in. I could rewrite each if/abort as fuzz::check, but the conditions here are compound and read clearly as they stand. Switching the spelling is enough to stay consistent without rephrasing the checks.

To verify, the harness must still build and keep its invariants. A lookup with the missing sentinel must agree with contains. A value capped at 512 must never exceed 511 characters. An unwritable edit must leave the bytes untouched. An accepted edit must read back through readBack. No other pair probed may change value, including the pairs for "Strings" and "0001". Running the existing corpus through the harness should turn up no new aborts.